Record sets are built and torn down in more than one way. The metaclass makes one with a plain `make_unique` and then runs a private creation step by hand. The destructor has to close the set itself because the base destructors no longer reach the engine's overrides. Ownership of the table list is tracked by a raw pointer plus a separate owner, with clone special cases spread across three methods. I want every record set, like every in-memory data object, made and destroyed through the one common data factory, with table-list ownership held in one place.

Today `TCRRecordSetClass::Construct` does `std::make_unique<T>()` and then calls the private `CreateOwnObjects`, which needs a friend declaration. `CreateOwnObjects` builds the command and map rules if there is no command, and a table list if `TablesInfo` is null. `CreateInternalObjects` calls the base first, nulls `TablesInfo` when `ownTablesInfo_` is empty (a detaching clone), and calls `CreateOwnObjects` again. `FreeInternalObjects` drops the list only when not a clone. `ShareDataWith` resets the owner and points at the source's list. The destructor calls `CloseForDestruction` with a comment saying base destructors can't reach overrides. All of this exists because creation and teardown don't run on the complete object.

I'll have `Construct` return `TData::Create<T>()`, so the factory runs the creation steps on the finished instance. Teardown should then also run there, which is why I expect the explicit close in the destructor can go, leaving only `ReleaseMappedBuffer`. I still need to confirm the factory's teardown really reaches `CloseForDestruction`.

With creation centralised, `CreateInternalObjects` must build the command before the base step, because the command's class names the table-info class. `CreateOwnObjects` shrinks to `CreateCommandObjects`, which creates the command only once. The table list becomes one owned-or-borrowed holder. It is owned fresh in `CreateInternalObjects`, borrowed in `ShareDataWith`, and reset unconditionally in `FreeInternalObjects`, so a detaching clone naturally gets its own list. One behaviour shift: a repeated `CreateInternalObjects` now replaces an owned list instead of keeping it. I need to check that it is always preceded by `FreeInternalObjects`.

Other places that build a `TMemData` directly, such as the metadata object and the test helper, must go through the factory too, and the friend declaration can go. Tests should pin down the following. A metaclass-made record set has a command, map rules and a table list. A clone sees its source's list, and after detaching it has its own. Destroying a source and clone in either order frees the list once. Teardown still closes an open set.